The camera screen's controller has become a grab-bag. It owns the capture button, the edit/frame/look/sparkle buttons and their labels, the three slide-up panels with their strips and animations, the look filter chain, the current overlay and the "is frame" flag, all as public fields that tests and benchmarks reach into directly. Nearly identical open, done and cancel handlers are repeated for each panel. I want the on-screen controls and the camera/filter state split into their own pieces, reached through accessors. Behaviour must not change: strip taps, looks, overlays, panel slides and capture should all work as they do now.

Right now the controller carries everything itself. The buttons frameBtnTapped, filterBtnTapped and sparkleBtnTapped each set isFrame and call openPanel with one of frameView, effectsView or sparkleView. Six more handlers (frameCancel, frameDone, filterCancel and so on) all just call closePanel. openPanel and closePanel hide or show the same eight controls (editBtn, editLabel, frameBtn, frameLabel, filterBtn, filterLabel, sparkleBtn, sparkleLabel). Then animatePanel slides the panel and captureBtn together in a QParallelAnimationGroup over kPanelAnimationMs. On top of that, the controller builds the filter objects: PassThroughFilter for look tag 0, and otherwise FixedLookFilter after writing "imgName". It also keeps a thumbnailLookFilter member alive for look thumbnails, and holds frameImage, isFrame, camera and smoothingFilter. Tests reach all of this through public fields.

I'll split it along the natural seam. One controls object owns the buttons, labels, capture button and three panel objects. Each panel exposes its main view and its strip. Opening, closing and the slide animation belong there, since they only move widgets. A session object owns the camera, the smoothing filter, the current look filter, the frame image and isFrame. That leaves the controller wiring the two together. Its own openPanel takes the panel and the frame flag. It sets the flag on the session and delegates the rest, so frames and sparkles still set isFrame true and looks still set it false. I'd rather keep that flag decision in the controller than teach the generic panel about it. Where done and cancel end up inside the controls still needs a check. They must still show the eight controls again and slide the panel back down.

In buildStrips, each tap callback is built before ThumbnailStrip::setUp returns the strip it belongs to. Today that works because the lambda reads the member field at tap time. I keep that shape by having the lambda fetch controls_->xPanel()->strip() when the tap happens, not capture a pointer that doesn't exist yet. The frame names now come straight from Catalogues::frameThumbsArray() and Catalogues::frameArray() instead of controller copies. I need to confirm both exist there and return the same lists the copies held.

Behaviour to keep exactly the same: in chooseOverlay, tag 0 clears the overlay view and sets isFrame false. Any other tag loads the asset, shows it and records it as the frame image, now on the session. FilterButtonTapped hands the tag to the session's chooseLook. That has to keep the tag-0 pass-through and the "imgName" write before building the fixed look. The cross-dissolve then relinks the session's chain. lookThumbnail still goes through LookThumbnailCache with kItemSizePt, and the session makes the sample filter. Capture reads the camera and smoothing filter from the session. It captures the shutter pointer so the callback re-enables the same button it disabled.

Other places must follow. The capture file switches to session_ and controls_, and captureBtnAction loses its unused QObject parameter. The screen tests, launch test, import-flow test and the capture benchmark move from fields to controls(), previewView(), frameImgView() and session(). The include list drops CaptureButton, FixedLookFilter, PassThroughFilter, IconButton, QLabel and the animation headers.

The tests should pin the observable contract, not the internals. The preview geometry per device stays the same, with the overlay view parented to the preview and filling it. All three strips finish filling. Opening the picker resets isFrame to false. Tapping a frame strip item and then the capture button still presents the next screen. The shutter is disabled during capture and re-enabled afterwards. It would also help to check that the captured photo matches the preview photo with the overlay stretched over it, so the move of frameImage into the session doesn't lose the overlay.